The error dialog tests and the about dialog tests each carry their own copy of the same checks. Both confirm that a named control shows the expected text at its designed place, and both walk the Tab order. The copies have already drifted: one reads combo boxes and the other reads line edits. The error tests also contain a check of the submit window that loads a page from a local server and waits on it, which does not belong with tests of the dialog itself. I want one shared version of these checks, and the error dialog tests cut down to what is about the error dialog.

Today `texts()` builds an `ErrorDialog`, finds the control named by the data tag and reads its text. It handles a QLabel and a QPushButton, and for anything else it falls back to `child<QLineEdit>`. It then compares the geometry with `look::place` applied to the twips rectangle. The about dialog test does nearly the same thing through its own `shownText`, which knows combo boxes but not line edits. `layout()` walks `nextInFocusChain()` by hand from "ExitMe" and stops when it meets that name again. The about test's `tabOrder()` does the same from "cmdOK" but also skips unnamed widgets. I am fixing the same logic in two places, and they disagree in small ways.

I will put both checks in one shared test-support header. `shownText` will cover label, button, combo box and line edit. `checkControl` will take the dialog, the expected text and the twips rectangle, and read the control name from `QTest::currentDataTag()` as both copies do now. `tabChain` will take a starting widget and return the named, tab-focusable controls until the walk comes back round. `texts()` then becomes one call, `checkControl(ErrorDialog(), text, twips)`. The temporary lives until the end of that full expression, so binding it to a const reference is fine. `layout()` keeps its check that "ExitMe" has focus and compares `tabChain(dialog.focusWidget())` with the same ten names as today. I chose free inline functions over a base test class because the two test classes share nothing else, and a header is the least intrusive home for them.

There are edge cases in the shared walk. It stops on identity (`at != from`) rather than on a name, so two widgets with the same name cannot end it early. It keeps the 20-entry cap against a broken chain. It drops unnamed widgets, which the error dialog's loop did not do. Every name in the expected list is non-empty, so the list should not change, but if some unnamed focusable widget sits in the chain it would now be skipped quietly. In `checkControl`, an unknown control type yields an empty string and fails with the "shows … where the user must see …" message instead of a lookup failure from `child`.

Some other things go with this. `submitWindowShowsTheAnswer` goes away along with the `PageServer`, `ErrorSubmitWindow` and `QSignalSpy` includes. The page-loading behaviour probably belongs with the page view or submit-window tests, and I still need to confirm that it is covered there. To keep some check on the window in this file, `channelsKeepTheDialogOpen` will now compare the second dialog's title with "Submit this error via Internet" before it reads the `WebBrowser1` address. The `textsOf(dialog.fields())` comparison and the `mail.contains(...)` escaping check also go. I should confirm that the `texts` rows and the URL-building tests probably carry those. The direct widget includes come through the shared header now, and `child<QLineEdit>` still compiles through it.

In `fakeErrorShowsTheDialogThenStops` I drop the explicit `StopFlag = false` before triggering "FakeError". That only holds if the flag starts out clear for each test, so I need to check where it is reset now. `core/Flags.h` stays, because the test still reads `StopFlag`.

The tests should pin down that each data-row control still shows its exact text at its designed place, and that "ExitMe" has initial focus. The Tab chain must still be the ten controls in order, and Enter must still press Exit. The submit window must still open with its title while the error dialog stays open. The shared helpers must pass for the about dialog as well, so that one copy really serves both.